A run's guardian stops the instruments when the controlling program goes silent, but the time it waits is fixed. Operators need to set this guard time in the configuration file under [Run] as "Guard timeout s". A value the guardian cannot act on must be refused with a message, and the default of 10 seconds used. Without this, a slow machine gets false stops, or a real freeze is caught late.

INILoad already reads the run's outage limit through the checked reader, using a named range. Refused values are collected and shown to the operator in one message that lists the configuration path and the offending lines. The guard time should follow the same path. I add a range in the settings namespace under "Run" / "Guard timeout s" running from 0.5 to 3600, with both ends allowed. Below half a second the guardian would take an ordinary busy moment of the program for a freeze. TMixer gets GuardTimeout_s with a default of 10, and INILoad fills it with checked.Real. The run's start then passes it to the guardian as GuardSeconds. I rely on the range check treating only finite values inside the range as valid. That way nan, negative numbers and text are refused without extra code.

The test should pin the boundaries and the message. A missing entry gives 10 with no message. The values 2.5, 0.5 and 3600 are taken as written and nothing is said. The values 0, 0.4, -3, "ten", 3601 and "nan" each give 10, and the dialog text must name "Guard timeout s". Each case writes a fresh ini file with a valid fluid section, so that no other refusal blurs the check.